When a chart is cast far from the present, some bodies can't be placed. An asteroid may lack its file or fall outside the years its orbit is known, and any body can fall beyond the ephemeris. Today nothing reports which points were left uncomputed. Callers and tests need that list, in point order, so they can warn the user rather than show empty positions.

The Swiss back end fills points 1..21 and 27..36 through SwissBackendPoints. Vulcan comes from OwnVulcan, and DeriveAngles works out the angles. Each point carries a Computed() flag, but the only way to learn which ones failed is to walk the whole chart by hand. I want a single function over the CalculatedChart that walks FirstPoint..LastPoint and skips PointAscendant through PointPartOfFortune, since those are derived rather than taken from the back end. It collects the ids whose Computed() is false. The result is a std::vector<int> in PointId order, so a test can compare it to a literal list. The header needs <vector> and a comment stating the range covered.

The derived block has to be skipped on purpose: its points are not the back end's to compute. Tests should cast at 1600, 2450, -44 and -5000 with the system files. At 1600 and 2450 only Hygeia and Astraea should be missing. At -44 Chiron should be missing as well. At -5000 Vulcan should be missing too. Each cast should also be checked against SwissSourceAt.